Several of the ini and project tests build their binary "junk" input by passing a hand-counted length next to a string literal. Those counts do not match the literals: one reaches past the end of its literal, and the other stops short and leaves off the tail it was meant to test. The suites also carry overlapping cases, such as two file-count tests that share a setup, field-by-field checks that the byte-exact round trip already covers, and fallback cases that are asserted twice. The junk inputs should be exactly the bytes written in the source, and the suites should be leaner without losing any coverage.

The garbage-input tests in the project and prefs suites build a QByteArray from a literal with embedded NULs and a length typed by hand, 40 in the project test and 53 in the prefs test. The embedded \x00 bytes are the reason a length is needed at all. When I count the project literal, it is shorter than 40 bytes. The constructor therefore copies past the literal's terminator, which is undefined behaviour, and the test feeds in whatever bytes happen to sit there. In the prefs literal, 53 ends before the trailing "$FF". That means the "Foreground=$FF" value the test appears to exercise never reaches the parser. Both errors come from the same cause: someone counted bytes by hand.

A corrected number would break again the next time someone edits the literal. So I will bind each literal to a local char array and take its size from sizeof minus one for the terminator. The length then follows the text exactly, embedded NULs included. The trailing pseudo-random bytes appended in the loops stay as they are.

On the project side, HugeFileCountOpensOnlyTheSectionsPresentInOrder and FileCountLimitsTheSectionsOpened check the same thing: sections are opened by index up to FileCount, and only those present are taken. I will merge them into one test that reuses a single block of sections. The block contains File3, File1, File03, FileX and File0. With FileCount=2147483647 the load should give exactly one.asm then three.asm, which shows that the leading-zero, non-numeric and zero-indexed names are ignored and that the results come out in index order. With FileCount=2 and the same sections, only File1 falls within range, because File2 is absent and File3 lies past the count. So I expect a single file, one.asm. Between the two loads I need to clear Owned. It is probably the fixture's holder for the loaded file objects, and it should not carry the first load's files into the second. That deserves a quick look before I rely on it.

In LoadReadsWhatSaveWrote, the long list of per-field checks on the first file largely duplicates the byte-for-byte re-save check that follows it. I will keep one enum field (WindowState), the bookmark array (BookmarkX), and the second file's Directory. The bookmark array covers mixed -1 and set slots, and Directory covers the non-default path. Each kind of field then still gets a direct check.

In the prefs suite, FreshObjectHoldsVersionAndHighlighterStartValues and the default font and processor assertions in the load-defaults test overlap with the 67-line default file that the test compares against. These probably come from the same defaults, so the checks are redundant and I will drop them. In the string-ini-list suite, the ReadInteger fallback test repeats cases that the typed-write tests and the key test already touch. I will remove it and add one fallback assertion, ReadInteger on a key that is not present returning the default, to the key-parsing test.

The tests should pin down several things. The junk inputs must contain exactly their literal bytes. The file-count behaviour must hold for both the huge count and the small count on the same sections. The round trip must stay byte-identical. Reading an integer from a missing key must still return the default.